The SDL and web backends each carry their own copy of the same page-presenting logic. Both convert the 17-entry EGA palette, treat the seventeenth entry as the border, keep the last page's colour indices, and find the changed span of each row so that only those pixels are converted and sent on. The two copies already differ in small ways, such as the alpha bits and how state is reset on open. Any fix has to be made twice. I want one shared implementation of this logic. Both backends should keep their current behaviour: only changed spans are redrawn, the whole page is redone when the palette changes, and a full redraw is requested when the border colour changes.

Today `Present` in the SDL backend does everything inline. It runs all 17 palette entries through `PL_EgaToRgb` and packs them with an opaque alpha. It flags `redraw_` when entry 16, the border, differs from `border_`. It decides to convert the whole page when `framePageKnown_` is false or when the first 16 colours differ from `colours_`. Then it walks each row against `FramePage`: it skips rows that `memcmp` finds identical, trims equal pixels from both ends, writes the converted span into `Frame`, copies the indices back, and adds the span to `changed_`. The web backend has nearly the same loop over `Shown` and `Rgba`. It differs only in packing colours without alpha and in writing four bytes per pixel.

The real need is to remove that duplication. The per-backend part is small: how a span of indices becomes output pixels, and where the changed rectangle is recorded. Everything else is shared state. That means the last page, the converted palette, the border, and whether a previous page exists. So I'm moving that state into a `PL_PageDiff` object in platform code. It offers `Take(pixels, palette, callback)`, which calls back with `(y, x0, x1)` for each changed span, plus `Colour(index)`, `Border()` and `Forget()`.

I prefer a callback over returning a list of spans. It keeps the row loop allocation-free, and the backend writes its output while the row is being visited, just as it does now. I also considered letting the helper write into a caller-supplied output buffer. I rejected that because the two backends want different pixel formats, and the callback already absorbs that difference. `Take` returns whether the border changed, and the SDL side turns that into `redraw_ = true`.

The existing code settles several details the helper has to keep. The stored page must be updated only for pixels inside the reported span, and that update now happens inside the helper. The backend no longer writes `last[x]`, so the callback should read from `pixels`, not from any stored copy. `Colour` has to apply the same `& 15` mask as `colours_[in[x] & 15]`. It has to keep the full-page conversion whenever the 16 colours change, because cached output pixels are stale even where the indices match. The border now comes from the shared object with alpha included, so `Render` passes `Page.Border()` to the presenter, while the web side will need to mask it to 24 bits. On the SDL side, `Forget()` replaces clearing `framePageKnown_` in the open path, so the next page after a reopen is converted whole over the freshly filled `Frame`. `border_`, `colours_` and `framePageKnown_` then disappear from the class. I still need to check what the helper's initial border value is. It probably differs from the old SDL default of opaque black, which would only mean one extra redraw on the first page.

The global `FramePage` array becomes the `Page` object, kept outside the game's heap as before. The includes need `platform/page_diff.h`, and the helper itself needs a home in the platform build. The web backend gets the same treatment in the same step so the two don't drift again.

A unit test on the helper should cover these cases. The first page reports every row in full, and an identical second page reports nothing. A single changed pixel yields exactly that one-pixel span. A palette change reports every row whole, a border-only change returns true without forcing spans, and `Forget` restores full reporting. The screen-grab test that drives the SDL path also looks too eager to trust a single matching pair on a loaded machine. It should pump more events and demand three agreeing grabs before comparing.